Two launcher tests in the reports test suite open with the same ten lines. They pick the week of 10 to 16 March 2025 for every filter and report global: the from/to texts, the time-sales factor, the specific invoice number, the report date range, the stock department and the log range. One test checks that figures and dates land in the workbook as numbers and dates. The other checks that the workbook gets the printed rows' values. If one copy is edited and the other is not, the tests quietly stop covering the same reports. The setup should be written once and shared.

Today the tests everyReportOfTheTableWritesItsFiguresAsNumbersAndItsDatesAsDatesInTheWorkbook and everyReportOfTheTableGivesTheWorkbookThePrintedRowsValues each repeat the same block. It calls filterWeek with "All", sets GlobVars::FilterFromText and FilterToText to the week's bounds, TimeSalesByDate to 1.0 and SpecificInvNo to the first invoice of the fixture's sales. It also sets UReports::RepFromDate, RepToDate, RepStockDept, RepLogFrom and RepLogTo. Both tests then loop over UReports::launchers(), so they rely on every launcher finding its picker state already in place.

The fixture already holds shared helpers such as filterWeek and expectContinuingPagesNameTheirGroup. So the natural home for this is another static member function of the Launchers fixture, named for what it stands for: whatever the pickers would leave behind for that week, for every report at once. I prefer that to moving the lines into SetUp. The other tests in the fixture probably set their own filters, and a blanket default there could hide what each of them depends on. A plain free function would not reach `sales` and `Monday`, which belong to the fixture.

Behaviour must not change. The statements stay in the same order and keep the same values. filterWeek still runs first, because it probably sets defaults, GlobVars::FilterTillStation among them, that the later assignments build on or override. `sales->invoices.first()` still assumes the fixture data has at least one invoice, as it does now. The helper only works after the fixture's setup has filled `sales`, which is true for both callers. In the figures test, the call can sit after the QTemporaryDir is created, just where the block sat before. That keeps the setup in the same place in the test.

This goes along with a similar tidy-up on the production side. There, ReportLayoutStore::row and rowValues each walked a band's items with the same isShown check, the same eager-kept counting and the same page-text branch. That walk is being pulled into one template, forEachExportedText. The two readers' item walks then differ only in what they do with a page text and with a value. Those two readers are exactly what these tests exercise, so the tests should still pass as they are.

No new test is needed. The proof is that both launcher tests still pass and still read cells from every launcher. Since the production change is also a refactor, these two tests are the check that row and rowValues give the same cells and values as before. The values test counts cellsRead, and that count should stay non-zero. I'll also keep the comment on the helper brief, saying it stands for the picker state for the week across the whole launcher table.